The editors can send a table to only one register at a time, through the single configured port. Shops with several registers need to keep the list of registers from the settings window and send an editor's table to the chosen registers in one go, with each register's state shown while it runs. Without this, every register has to be configured and sent to separately.

The Program header owns every window and hands the editors their callbacks. Today it has nothing for several registers: no window for the register list, no progress window for a multi-register send, and no entry point the editors can call. I'll forward-declare TFormKasy, TFormWysylanieDoKas and RegisterEntry, keep both windows in unique_ptrs next to the others, and add sendToRegisters(tableIndex, registers). The implementation writes the table once to a temporary document through EditorTableDocument, on the calling thread so no other thread reads the editors' tables. It then runs a RegisterRun with sendTableWork inside the application-modal progress window and waits in exec until the user closes it.

Other places need wiring too. The settings window gets a button that opens the list window. The send dialog gets a supplier that returns an empty list when the list file can't be read. The editors receive the sendToRegisters lambda. destroyWindows has to reset the two new windows. A test should pin down that each register gets the same written document and that the temporary file is gone after the call returns.